Loading an ESOM class mask file currently accepts a data line whose neuron number or class number lies outside the valid range. Such a number silently wraps modulo the count onto some other neuron or class, so a typo or a reference to a class defined only later quietly mislabels the map. The loader should reject these lines with a clear error that quotes the number, gives the valid range and names the line.

In `ESOM::readClasses`, each data line's neuron and class numbers go through `reduce`, which computes (value − offset) wrapped into 0 .. modulus − 1. Any number that `readCount` accepts is taken, however large or however far below the extended offset. A neuron 6 on a 6-neuron map lands on neuron 0. A class 2 given while only classes 0 and 1 are defined, with class 2 declared on a later line, lands on class 0. This wrapping is the cause. It hides the error instead of reporting it.

I plan to drop `reduce` and read each number through a helper, `readPosition`. It parses with `readCount` as before, then fails through `reader.fail` unless offset ≤ number and number − offset < count. The message reads "… is outside the numbers offset to offset+count−1 of the neurons" or "… of the classes defined so far", and the reader adds the file and line context. I check the offset bound with a signed comparison instead of clamping. A number below the offset is just as wrong as one above the top, and clamping would hide it the same way wrapping does. Class counts come from `classNames.size()` at the moment the line is read, so forward references are now rejected on purpose. Wrapping needed a nonzero modulus. The range check needs no division, so it also copes with an empty class list.

The tests should pin down all four cases with exact messages and line numbers: a neuron past the end, a class not yet defined, and a neuron and a class below a nonzero extended offset. Each map in these tests would load if its number wrapped, so the tests prove that wrapping is gone.